A service reply may currently grow to 64 MB once decoded. Everything that then reads that data takes at most 32 MiB, and it is all parsed on the main thread. The service reply cap should match that 32 MiB bound, so a single reply cannot cost more than its readers accept. The comments, tests and measuring tools that assume 64 MB should agree with the new cap.

Today kServiceReplyLimit is 64u * 1024u * 1024u. Its comment justifies that by saying the largest whole screen payloads stay under 50 MB. The readers of others' data are bounded at 32 MiB, though, so a reply between 32 and 64 MiB gets through the network layer and is only stopped later, or costs memory in proportion to its size. I am setting the constant to 32u * 1024u * 1024u rather than picking some other round number, so that the network cap and the reader bound are one figure. Real replies are tens of kilobytes to a few megabytes, so nothing legitimate is lost. The comment should give the new justification: a reply is held once, and what its readers build from it grows with its size. The picture and default limits stay at 8 MB.

Code that names 64 MB has to follow. The exchange-limit comment now says a 32 MiB reply fits through a 1 Mbit/s line, and the memory tool's default drops to 30 MB. The fault test has to cover both sides of the boundary exactly. A body of exactly kServiceReplyLimit bytes, padded with whitespace, arrives whole. One more byte fails as an internal error saying "too large". The gzip inflation test should use the constant itself instead of a literal 65 MB.